The remote capture script looks for the host's netsiphon helper on the PATH. If it is not there, it falls back to a location that is hard-coded inside the script, /usr/libexec/wirequill/netsiphon. That fallback cannot be changed by the caller. A host where the package installs the helper somewhere else is therefore not served. Tests also cannot place a helper of their own at the fallback location, so they cannot check that path. The fallback location should become part of what the caller describes about the target. By default it should still be the place the package installs to.

Today remoteScript() takes the device, interface and filter as $1, $2 and $3. It finds the helper with `command -v netsiphon`, and if that fails it uses the fixed path /usr/libexec/wirequill/netsiphon. After that, the script probes whether the helper is executable and what it supports, trying first without sudo and then with `sudo -n`. sshCommand() passes the three values as shell-quoted arguments after the script name. Nothing lets the caller point the fallback elsewhere. The test in ArgumentsReachTheHostAsTheyAre can only drop a fake helper in its own bin directory on the PATH, so the fallback branch is never exercised.

I will add a field to RemoteTarget for the helper's path when it is not on the PATH. Its default is the current libexec path, so existing callers behave exactly as before. sshCommand() passes this field as a fourth shell-quoted argument. The script reads it as `installed=$4` and uses `helper=$installed` as the fallback. PATH lookup still comes first. I pass the path as an argument rather than splicing it into the script text, in line with how the filter already travels. The script stays a constant, and odd characters in the path reach the host unchanged. If the path is empty, `[ -x "$helper" ]` fails, and the tcpdump route is tried as it is now.

The test should install its fake netsiphon in a libexec subdirectory of its scratch folder and name that path in the target. Each advertised stream kind must still be detected, and the arguments must arrive intact, which proves the fallback is used. Once that helper is removed, the tcpdump case should still run and pass the same sudo and tcpdump arguments. Aggregate initializers of RemoteTarget elsewhere should probably be checked, but the default makes the field optional there.